A single statement such as `use a::b::{c, d, …}` or an import that names thousands of items from a very long path makes each reference carry the whole path. The scan output then grows with the square of the source size. The shared package and module-path texts should be shortened the same way long statement texts already are, so output grows only with the file.

Today `StatementText` already cuts a long text to `kStatementLimit` bytes at a character boundary and appends "…". A `DependencyReference`, though, keeps its package and module path whole. Every name in a big group or import copies the long prefix, so memory and JSON size end up at roughly names × path length. I'll pull the cutting rule out into a free function that works in place on a `std::string`. The `DependencyReference` constructor will apply it to `package` and to `module_path` when present, and `flatten_use_tree` will apply it to the buffer before a group's braces. I won't cut `item`: there is one per name, so it can't multiply the size.

This unit test should pin three things. First, cutting a string gives exactly the same result as `StatementText`. Second, cutting again leaves it unchanged, since a cut text can be passed through twice. Third, a constructed reference cuts `package` and `module_path` but keeps `item` whole. The hostile-file tests and the scan-size bound change alongside this.